DvdControl stores three player settings that nothing ever reads: the video mode preference, the parental-level-change notification flag and the audio-during-scan flag. The player looks as if it honours these options, but it does not, and anyone reading the code gets the wrong idea. The calls should keep succeeding for valid input, and the unused state and the appearance that it matters should go.

SelectVideoModePreference checks that mode is no greater than DISPLAY_4x3_LETTERBOX_PREFERRED and then writes it into PlayerSettings::videoModePreference through updateSettings. SetOption does the same for DVD_NotifyParentalLevelChange and DVD_AudioDuringFFwdRew, writing notifyParentalLevelChange and audioDuringScan. Nothing acts on any of these values, as far as I can tell. Pictures are drawn in the source's shape whatever the display prefers, the core never asks for a parental level change, and the sound is silence at every speed. So the honest behaviour is to accept the calls and do nothing. I'm leaving them in place rather than returning E_NOTIMPL, because callers set these options routinely and each requested state already holds. Short comments will record why.

I'll remove the three fields from PlayerSettings. I still need to search for other readers or writers of them, for example copy or reset code. The range check in SelectVideoModePreference stays, so out-of-range modes still get E_INVALIDARG, and unknown options still fall through to E_INVALIDARG. While I'm at it, GetMenuLanguages can drop the unused languages name and its cast to void. Tests should check that both options return S_OK with either value, that valid modes succeed, and that a mode above the limit is rejected.